Reading the last-write time of the same unchanged file twice can give slightly different system_clock values. The result is that comparing or equality-checking modification times is unreliable. Two reads of one unmodified file should always yield identical times, so comparisons hold.

Today lastWriteTime converts fs::file_time_type to system_clock by taking both clocks' now() on every call and adding the file-time delta to system_clock::now(). Each call samples the two clocks at slightly different instants, and the gap between them drifts from call to call. So the converted time of an untouched file jitters by small amounts. Any code that compares two reads, or checks whether a stored time equals a fresh one, can see a spurious change.

I'll compute the offset between the two clock epochs once, in a function-local static, and apply it to written.time_since_epoch() after casting to system_clock::duration. That makes the conversion a pure function of the file time within a process. It costs a fixed error of up to the sampling gap plus any clock drift since startup, which is acceptable. C++20's clock_cast would be cleaner but isn't available under C++17. A test should read one file's time twice and require exact equality, and check that a later write still gives a later time.